The channel grid is read-only today. To change one value of a channel, such as its frequency, name, tone, DTCS code or power, the user has to open the channel edit dialog from the row. Editing many channels this way is slow. The cells should edit in place. Frequency, offset and name should be typed. Every other column should offer a list of the texts it can show. Each edit must store exactly what the dialog would store for the same input. A text the cell does not accept must change nothing. A cleared channel must come into use when one of its cells is edited.

Right now CChannelTableModel only renders. It builds CellText through the kCellTexts functions and re-renders rows in FollowChange. It has no flags, no EditRole data and no setData, so a Qt view over it cannot edit anything. The dialog, CZ5ChEditDlg, holds all the rules for turning typed input into node values. StoreFrequency writes only when the text differs from the loaded text or the loaded text was empty. The name is filtered to z5channel::kNameCharacters, capped at kNameLength and upper-cased on store. If the grid reimplements these rules it will drift from the dialog. So I am moving them into a shared channelfields unit: SetUpNameEdit, StoreTypedFrequency, StoreTypedName and IsFrequencyAccepted. The dialog and the model will both call it.

For the model I want one table that says, per column, what kind of editor the column uses and which leaf it writes. The table gets 16 entries. Column 0, the row label, has editor None. Frequency and offset are Frequency. Name is Name. Everything else is List. That table drives CellEditor, CellChoices, EditText and setData. The alternative is a switch in each method, which would scatter the column-to-leaf mapping across four places. List choices come from z5map::ChoiceTexts on the memory area, so the offered texts are the same ones the cell displays.

Two columns do not map one-to-one onto a leaf. The DTCS cell shows a code together with a polarity, so its choices are every code with an "N" suffix and every code with an "i" suffix. Writing one sets kDtcsCode from the text without its last character and sets kDtcsInv from the suffix. The scrambler cell shows "OFF" or a code. Its choices put "OFF" first. Writing "OFF" clears kScrmSet; writing a code sets kScrmSet and then the code. For these two columns the editor's starting text should be exactly what the cell displays. I will reuse the kCellTexts entry for the column on a neutral SChannelView rather than rebuild the display logic.

Edge cases. Skip only edits in the memory area. The scrambler column only edits when the scrambler option is present. On a cleared channel only the frequency is editable, except in the call area, where every cell edits. Committing to a cleared channel first runs z5channel::WriteFreshChannel and resets kClear, and only then writes the cell. For a cleared channel, the loaded text passed to StoreTypedFrequency is empty, so the frequency is always written. On a live channel, a text equal to the current one returns true without touching the node and without emitting. A refused text returns false and nothing changes: that covers a frequency IsFrequencyAccepted rejects and a list text outside CellChoices.

Telling the document about the edit is the sheet's job, not the model's. The model just emits a new ChannelEdited(row) signal, and the sheet will need to connect it to whatever records a node change. The header needs the enum, the new overrides and the signal. It also needs a comment describing the editing behaviour.

The test should check that each cell input stores the same node values as the same input typed or picked in the dialog. That means frequencies with odd spacing and a leading space, an offset, a name with characters that get filtered, the empty name, both DTCS polarities, and the scrambler both on and off. It should also pin that Esc and refused texts leave the channel untouched, that a cleared channel becomes a fresh channel in use, and that the row label still opens the dialog.